The test for which receipt lines the chooser offers for return sets up posted bills but no matching stock. The lines should look as they do in real use, where each received line still has stock on hand. That way the test keeps checking the filtering rules rather than failing only because stock is missing.

The ChooserRows test ReceiptLinesOfferedForReturn builds several bills (offered, beforelast, tooold, reversed, othersource), marks them posted, and flags one as reversed. It then calls getreceiptreturnlines and checks which lines come back. Nothing puts the received goods into store, so the mrplist lot table and the msrglist per-material stock table are probably empty for these lines. If getreceiptreturnlines requires a remaining lot or material stock before it offers a line, every line drops out for that reason alone, and the test no longer isolates the date, reversal and source rules it means to check. That requirement still needs confirming in the query.

I fill both tables straight from ibdetail. Each line gets a lot whose iid is the line's fid, with eid 0 and the original qty and dprice equal to the current ones. Each material gets a stock row summed over its lines. Copying everything keeps stock from being the deciding factor, so the existing expectations should hold unchanged. The test then pins down that the offered line appears and the others stay excluded for their own reasons.